Building a test report currently changes the run it reports on. In the keyword test, the run's correct total stays 0 when the run finishes, and it only becomes right after a report is built, because building the report adds the scores into it. A second report would count the scores twice. The run's total should be right as soon as the run finishes, for both test types. Building any number of reports should only read the run and never change it.

At present FinishRun returns early unless the type is Description. In that case it counts the scores equal to 1. For the keyword test, BuildTestReport takes a non-const TarotRun& and adds each question's score to CorrectTotal inside its line loop. The existing keyword test shows this: CorrectTotal is 0 after finishedRun and 100 only after the report is built. If I move the summing into the report path in some other way, the report still writes into the run. Instead I give TarotRun a const ScoreTotal(). It counts the scores equal to 1 for Description and sums the raw scores for every other type. FinishRun then just assigns CorrectTotal = ScoreTotal(). BuildTestReport and WriteTestReport can then take const TarotRun&, and the increment in the report loop goes away. Whatever calls BuildTestReport needs a look, to check that it still calls FinishRun first and relies on no other side effect.

I am also adding a TestChoice struct (type, level, reversed), so StartTest takes a single argument. That means updating every StartTest call in the tests. The keyword test should check that CorrectTotal is 100 straight after the run finishes. It should also build a second report of the same run and check that its summary matches the first, so a double count would show up.